Since the unreachable-target record started keeping the promised charge level, the header's accessor and restore helper still treat the record as a bare end time. After a restart, a target the owner was already told about must not be reported to them again.

The map of reported targets now holds `UnreachableReport` (end time plus promised percentage). Yet `reportedUnreachableTargets()` returns the member directly as a `QHash<ThingId, QDateTime>`, and `restoreReportedUnreachableTarget` inserts a plain `QDateTime`. Those types no longer line up. The accessor has to move out of line and build a hash of end times only, so whatever saves these keeps getting just the end time.

The harder part is restoring. Only the end time is handed back, so the promised level is unknown. If it defaults to 0, the first check in `reportTargetTimeUnreachable` compares the fresh promise against 0. Any promise more than `Units::promiseRepeatMargin` away from 0 then tells the owner again, which is the very double report the restore is meant to prevent. Persisting the percentage would mean changing what gets saved and the restore signature. Instead I mark a restored record as having an unknown level. The first matching call adopts the current promise silently, and later calls use the margin as usual. A different end time still reports.

A test should pin this down:
- restore, then report with any promise: no notification;
- then move the promise beyond the margin: exactly one notification;
- report for a new end time: a notification.